The live test rig's header is untidy. The comment that describes the live event pump sits above the receive-line memory constant instead of above the pump. The rig also keeps a copy of the most recent log line that nothing seems to use. Tidy both so the header reads correctly and carries no dead state.

In this header, the comment "Delivers queued events on the test's thread, sleeping only while the queue is empty" sits above the RX_LINE_MEMORY_LIMIT comment and constant. A reader would attach it to the wrong declaration, so I'm moving it down to sit directly before namespace live_pump, which is what it describes. The constant and its own comment stay as they are.

Tlive_rig also has a static std::string last_line, which keep_line assigns on every log line, and a last_log_line() accessor that returns it. Nothing seems to call the accessor, though I still need to search the tests to confirm that before I delete it. I'll remove the accessor, the static member, its definition, and the assignment in keep_line. The counting of "RX : " and "VIRO LUMO " lines into received and the call to log_append stay unchanged. The point is to drop dead state rather than keep an unused accessor alive. The existing live tests should still compile and pass unchanged, and that is the check that nothing depended on it.